The instrument simulator can stay silent for good, hang up once, or garble replies, but it cannot lose a single reply and then go on answering. A real line sometimes drops one answer and recovers, and the program's retry and resynchronisation path needs a way to be exercised against exactly that. I want a fault mode, selectable as "drop" with --fault, that leaves out the reply to one frame (the one after --fault-after frames) and answers every later frame normally. It should be listed in the simulator's help with the other modes.

Right now the fault switch in ProtocolEngine::Respond returns an empty reply for Silent and Talk on every faulty frame. Only Hangup is limited to the single frame at fault_.after, and the tests pin that one-shot behaviour: FaultTest checks that the third answer carries the normal reply, '0' '0' '0' '2' between 0x02 and 0x03, but only for Hangup. Nothing gives me a reply that is missing once and then comes back, and that is the case a retry on the client side has to survive.

I'm adding a Drop kind to the FaultKind enum, next to Silent, and a case in Respond. It returns the empty reply when index == fault_.after and otherwise breaks out so the frame is answered normally. Silent with a counter doesn't fit, because Silent means no reply ever. Hangup doesn't fit either, since it closes the line, which is a different failure. The mode also needs an entry in the kFaults table so that --fault drop parses and SimUsage lists it with a description. The description should mention --fault-after, because the dropped frame is chosen by that option.

In the tests, FaultTest gets a Drop case with empty faulty bytes, no delay and no hang-up. The existing StartsAfterTheNormalReplies test then checks three things: the answers before the fault are normal, the faulty answer is empty, and, once I widen the one-shot condition to cover both Hangup and Drop, the following answer is the normal reply again. The comment there needs to say that both faults happen only once. The options test loops over every mode; I'll add "drop" there so it has to parse and appear in the help under a "\n    drop " line.